Every SCSI command sent through the ASPI manager comes back as pending, even when the device already answered it by the time it was handed over. A caller whose device is gone also learns this only later. That is slow for quick commands, and callers that check the status Send returns get no result at once. Commands the device has already answered should complete before Send returns, with their final status and the event still signalled. Each adapter should get one worker thread that runs its commands in the order they were sent.

Today the manager copies the request into a Job that keeps adapter, target and lun. Later it runs the whole command through the bus's blocking Execute, away from the caller. Send always answers SS_PENDING, and status, sense and data arrive afterwards. That holds even for a device that does not exist, which the bus reports as ENODEV only once Execute runs. The existing sysfs test pins exactly this: both the failing plain file and the missing node are expected to return SS_PENDING.

I am splitting a command into starting and collecting. The bus gets a Start that hands the command to the device and returns a StartedCommand, with TryCollect to ask without blocking and Collect to wait. On a node opened for writing, the sysfs bus writes the command to the kernel at Start and reads its answer at collection. It sets SG_SET_FORCE_PACK_ID so each collection takes its own answer. A read-only or non-generic node sends the command whole through SG_IO at collection. The manager tries TryCollect right after Start. If the outcome is there, it fills in the SRB on the caller's thread, signals the event and returns the real status. Waking a worker would cost more than the command itself. Only commands still in flight go to the adapter's request thread.

I am not keeping a thread per request or a shared pool. One thread per adapter, created by Serve before anything reaches the device, keeps that adapter's commands in order and bounds the thread count. The thread has to exist first, because a command already in flight can no longer be refused. If the thread cannot be made, the request is refused with SS_ASPI_IS_BUSY. The destructor sets closing and wakes every adapter queue so the threads can end.

Edge cases. A request that completed inside Send must still signal its event, because callers often wait on the event without looking at the return value. An abort aimed at it must get SS_ABORT_FAIL, since nothing is left to give up. For an input command, only the bytes actually transferred should be copied back into the caller's buffer, and the rest left untouched. A missing device is now known before Send returns, so it returns SS_NO_DEVICE directly. A plain file that opens but is not a generic node still goes to the request thread, where SG_IO fails: pending, then SS_ERR with an unspecified host status. The simulated bus also needs to express its answers through Start. A bus that only implements Execute, like the gate bus in the new test, probably gets a default Start that runs Execute when collected; I need to check that this default exists.

The tests should pin these down. I rename and extend the sysfs failure test so each case carries the status Send returns as well as the final one. A bus that answers inside Start checks that Send returns SS_ERR with target status 2 and sense byte 12 in place. It also checks that only the first four data bytes change, that the event is already set, that Execute is never called and that a late abort fails.

A gate bus with two adapters blocks Execute until a promise is fulfilled. Eight requests alternate between the adapters and all must return SS_PENDING. While they are blocked, /proc/self/task must count exactly two more threads than before. Once the gate opens, every event fires with SS_COMP, and each adapter's commands run in the order they were sent. That test needs mutex for the shared order vector.